The option and new-game sliders show only a label and a filled track. A player cannot tell what a setting is at or what it means. Each slider should read its value in words: a volume as a percentage, and a level such as difficulty as a named grade with its percentage. The new-game and options screens should share this wording.

The screen-layout file holds shared drawing helpers such as DrawTitle inside ScreenLayout, but nothing there turns a 0..1 value into text. The options screen and probably the new-game screen both need the same words, so I am putting two free functions next to the layout helpers and declaring them in the header. PercentWords gives a rounded whole percentage. LevelWords picks one of five translated grades, LEVEL_VERYLOW through LEVEL_VERYHIGH, and adds the percentage. Keeping these shared stops each screen from grading values its own way.

Edge cases: I clamp the input to 0..1 first. The grade is int(value*5) capped at 4, so exactly 1.0 lands on "very high" and does not index past the table. The percentage rounds with +0.5. A test should pin 1.0 to "Very high (100%)", 0.1 to "Very low (10%)", and 0.5 to "50%". I need <algorithm> for std::clamp and std::min. The LEVEL_ strings still need to exist in the strings file.